The number of addresses whose failed logins the login server keeps is fixed at 4096. Operators want to set it on the command line. Tests also need a small table, so they can exercise what happens when it fills. Overflow sharing should scale with the chosen size.

Today LoginFailures takes recordsKept in its constructor and clamps it to at least 1. AuthServer never passes it, though, so the server always runs with the default. Overflow is a fixed std::array of kOverflowBuckets per table, and BucketOf reduces by kOverflowBuckets. I'll make recordsKept a field of LoginLimits that defaults to kFailureRecordsKept. For that, the constant has to be declared before the struct. A command-line option fills the field, bounded below by 1, and AuthServer passes loginLimits.recordsKept through. With a tiny table, a full set of overflow buckets would give overflowing keys almost private counts, which defeats the sharing. So the bucket count should follow the record count.

I'll make overflow a std::vector and size it in the constructor to recordsKept_/4, clamped between 1 and kOverflowBuckets. Both accounts_ and accountSources_ get the same size. BucketOf then reduces by accounts_.overflow.size(), which is never zero. Any other table that uses overflow still needs a look to confirm it gets sized too. Tests should check that small recordsKept values such as 1 to 3 give a single bucket. They should also show that large values never go past kOverflowBuckets, and that a full table still limits overflowing keys.